The VCL-style grid and control classes live in the global namespace and declare their own WORD alias and VK_ constants. These clash with Windows headers and with other libraries. I want the library wrapped in its own namespace so clients such as Ticksheet can build without collisions and name the base classes explicitly.

Right now TCustomDBGrid, TDBGrid, TWinControl and the shift-state and key-event types are all global. The controls header defines its own WORD alias and a table of virtual key codes such as VK_SPACE, and those can collide with the Windows definitions of the same names. Ticksheet reaches the base grid through ::TDBGrid, which only works because it is global. I'm wrapping each file of the library in a Vcl namespace and switching KeyDown and TKeyEvent to the library's Word type instead of a private WORD. I'm dropping the local VK_ table too. Ticksheet's KeyDown still checks VK_SPACE, so that constant probably needs to come from another header, and I still need to confirm where.

Q_DECLARE_METATYPE can't sit inside a namespace, so I'm moving it after the closing brace and writing it as Vcl::TKeyEvent. Ticksheet's header uses qualified names throughout. That matters most inside Q_PROPERTY, because moc needs the full type there. Its source file can just use using namespace Vcl. Inside Ticksheet, TDBGrid also names Ticksheet's own subclass, and ::TDBGrid no longer exists, so base calls must say Vcl::TDBGrid. VCL_REGISTER_CLASS now runs inside the namespace, and class registration and lookup by name should still work. A test should build Ticksheet and check that space toggles a row and that the KeyDown overrides still override.